A stored intel entry that repeats a key, such as two "score" members, is thrown out as damaged even though the JSON library itself would read it, with the last value winning. Records written by others should be read that way, so that only a bad final value makes the entry invalid.

Right now Entry::from_json passes the text through vppJson::ParseText, and that reader refuses deep nesting, NUL bytes and duplicate keys before it parses anything. So a record like {"score": 1, "score": 2} fails with "intel entry: line 1: duplicate key \"score\"". Refusing a repeated key makes sense for files a person writes, where it is a mistake worth showing. Stored records are data written by others, though, and there the JSON library's rule of keeping the last value is what we want. I can't just drop the shared check, because the plug-in's event-line reader still needs to report "member given twice". The cleaner fix is to give the reader a per-caller choice: refuse duplicates, or let the last one win. Entry then asks for last-wins, while nesting and NUL checks stay in force.

In the ReaderRejectsDamagedRecords test, the duplicate-key case now has to show that the last value is the one validated. If the later score is -2, I expect "score: -2 does not fit" to come from the entry's own range check and not from the reader. The cache-file test should cover both directions: a damaged last value skips the record, and a good last value after a bad first one loads it.